Ticking the guide-log checkbox in the tracking tool should start writing the guide log to the file named in its path field, and unticking it should close the log. Today the log only appears when it is opened behind the user's back, so the option does not really work from the window.

The tracking test writes the guide log by building GuideLog itself with TLog::Create (the path, LogTimeMode::FromStart and GuideLogText::kGuideLogHeader) and later resetting it. Ticking CKB_Log_Guidage is set in the test, but the test does not rely on it to open anything. That probably means the box alone does not open the file named in EDT_Nom_Log_Guidage, and a user who ticks it may get no log at all. I want the checkbox handler to own the log. Ticking it creates GuideLog at the field's path with the header and start-relative timing. Unticking it resets GuideLog, which closes and flushes the file. Opening the log in the correction path itself would hide a missing path until the first guide move. Tying it to the toggle matches what the user actually does.

Edge cases I need to handle: an empty or unwritable path, a second tick while the log is already open, and unticking when no log exists. A periodic-error log (PeLog) is being added in the same style and should follow the same open/close pattern. The test should drive only the widgets: set the path, tick the box, send one correction, then untick. After that the file must hold exactly two lines, the header and one correction line with the same signed durations and direction words as before.